The test sandbox records each request it receives, but a test cannot tell whether the sandbox's answer to that request has actually gone out. A held (delayed) answer looks the same as one already sent. A dropped connection, an endless body and a client that gives up on a held answer are not told apart from a real reply. Tests that care about timing end up guessing with sleeps. We want each recorded request to say whether its answer is still pending, was sent, or was dropped. We also want a way to wait, with a timeout, until a request has been answered.

Today a test can ask the sandbox for the last request on a path and see what the client sent, but not what became of the answer. With a fault like a delay in place, the request is recorded at once while the answer is still being held. A test that asserts on "the sandbox answered" can only infer it from the client side. That is racy, because the client can finish reading a moment before the sandbox's own thread notes that it wrote the answer. So the record needs a state for the answer's fate, with three values: pending, sent and dropped. It also needs a wait that returns once a request on a path has left pending, or gives up after a bound.

I want the fate on the request record itself, set by the sandbox's thread at the moment the answer is written or abandoned. Tracking it on the client side would only repeat the race. Every path that ends an answer without a full reply has to mark it dropped. Those paths are an outright drop, an endless answer that the client cuts off, and a delayed answer whose client goes away before the delay ends. The wait must cope with a path that never sees a request. Called with a count and a short timeout, as in waitUntilAnswered("user-api/no/such/request", 1, 200ms), it returns false instead of hanging. That bound needs checking in the sandbox code.

The test pins each case down. A plain GET must end as sent, and the test reads the state only after waiting, because of the race above. Next, a once-only 1500ms delay goes through a raw QNetworkAccessManager, so the test can poll for the record while the reply is still open. The test waits with QTest::qWaitFor until the record exists. If that took under 1000ms, it checks that the state is pending. On a machine too busy to catch the hold, it skips that check rather than fail. Then it waits until the request is answered, expects sent, and checks that the held reply finished with status 200.

Last, a loop with SCOPED_TRACE covers drop, endless and a 30s delay. For each one it clears the recorded requests and sets the fault. The client's transferTimeoutMs is set to 300 so it walks away quickly. The test waits, then expects dropped each time. The 30s delay case proves that a client leaving a held answer is noticed, not left pending until the delay runs out.

The test file needs QTest for qWaitFor. The SandboxAnswer enum and waitUntilAnswered belong to the sandbox support code, which has to grow both alongside this test. Other tests that currently sleep to let the sandbox settle could probably move to the new wait later.